When a builder computes a correction in the "Korekcija" window, the program keeps the correction itself for the response window. It drops what that window showed about power: the amplifier wattage the correction was sized for, and how much each resistor takes at it. Other windows that read the kept corrections should be able to get those figures too. A new project should forget them, just as it forgets the corrections.

Right now the corrections store holds one optional driver::Correction per variant kind in m_made. set() replaces the entry for the correction's index and emits changed. clear() resets every entry that is filled. KorekcijaWindow::compute already has the amplifier power and a list of response::Dissipation values, one per resistor, but the only thing it hands to set() is made->correction. So the figures disappear after the window shows them. I'll keep a second array indexed by kind, holding a small struct with the amplifier watts and a vector of resistor watts in driver::components' resistor order. The window can then pass these figures when it computes, and readers get them through powersOf(kind).

I could fold the powers into driver::Correction. That would mix display results into the driver model, so I'd rather keep them beside it. I'll give the new set() parameter a default so that any other callers still compile, but they will store empty powers. That probably needs a look. clear() has to reset the powers together with the correction so that stale wattages can't outlive a new project. A test should set a correction with powers and read them back by kind. It should also check that a second set of the same kind replaces them, and that clear() leaves them empty.